Every frame currently pays for work that never reaches the screen. When a full-screen opaque UI sprite covers the render area, such as a loading or title image, the whole 3D scene and its post-processing still render underneath it. The reflection pass runs even when the main view has no reflective surfaces to read it. The sky sphere is drawn before the opaque geometry, so most of it is overdrawn. The frame should skip work whose result cannot show, and the visible output should stay unchanged.

Right now Update always calls DrawScene. DrawScene renders the reflected view whenever reflectionQuality is non-zero. ScenePass starts the colour target either with DrawSky, which clears to the background colour itself, or with an explicit clear, and only then draws terrain and opaque batches on top. So the sky sphere is rasterised over the whole view before opaque surfaces cover most of it. The sprite code already sorts the UI sprites by owner z, but only late, inside DrawSprites, so nothing earlier in the frame can learn that a sprite hides everything.

My plan is to choose the frame's sprites up front in Update, before DrawScene. Graphics gains a ShownSprites helper that returns the list and sets a spritesHideScene flag. When the flag is set I skip DrawScene, and PostProcess skips its glow and depth-of-field chain. The reflection pass is only read by DrawReflective in the main view, so I gate it on scenes[kMainScene].reflective being non-empty as well as on the quality setting.

For the sky, I move the background clear into ScenePass, ahead of terrain and the opaque batches. DrawSky then runs after those and before grass, reflective and transparent surfaces, and it no longer clears. This relies on the sky sphere sitting on the far plane so it shows only where the depth stayed cleared. That is worth checking in the sky effect's depth state; otherwise the sky would paint over the opaque geometry. I also need to unbind and rebind the colour target around DrawSky, since it binds its own target.

Tests should pin down four things. A frame with no reflective surfaces skips the reflected render. Sky pixels appear only where no opaque geometry was drawn. A full-screen opaque sprite at opacity 1 suppresses the scene, while a rotated or partly transparent one does not. Sprites that sort below the covering one are dropped.